Adding files or folders can hang the program. When a dropped path or a searched folder contains a named pipe or a device with a video-like name, such as a `.ts` fifo or a link to /dev/zero, the adding job tries to open it and blocks. Cancel in the adding window does not help either. It cannot stop a long folder search, and it cannot stop a probe that is stuck opening a file. Only regular files, and links to them, should be accepted. Cancel should end searching and probing at once.

In CollectCandidates, a dropped path goes through a few checks. A folder is searched with FolderFinder::Search and every match is appended. A missing path is dropped as NotFound. Anything else that passes the extension test becomes a candidate. In ProbeCandidates, the second check drops only directories as NotAFile. So a fifo, or a symlink to a device, reaches decoder->LoadFile and the open blocks. Cancel only sets m_cancelRequested, and two things never look at it: the folder walk and an open that is already in progress.

I'll put an IsRegularFile check in common/SafeFile and use it in three places. The first is the direct-drop branch, where a path that is not a regular file is dropped as NotAFile before the extension test. The second is the probe recheck, where it replaces isDir(), because a file can be swapped for a pipe between the two checks. The third is inside FolderFinder, so pipes never become candidates. Plain isFile() isn't enough, because the test fixtures make a fifo named `.ts`. Links to regular files must still match, so the check has to follow links.

For Cancel, Search takes an optional cancel test, asked before each folder and each match. The probe loop gives each decoder an interrupt test through a new virtual SetInterruptTest, which defaults to doing nothing. The FFmpeg decoder stores it, and LoadFile probably needs to wire it into the format context's interrupt callback; that still needs a look. Tests should pin down that a fifo and a /dev/zero link are skipped while a link to a regular file is found. They should also check that the search stops right after the first match when asked, and that an unattended run over a list containing a pipe and a device still ends.